Dividing a decimal column by a number gives wrong answers. SQLite divides the integers that decimal columns hold, so 1600.00 / 3 comes back as 533. The described result type is also not what Ingres reports. Ingres types DECIMAL(p1,s1) / DECIMAL(p2,s2) as DECIMAL(31, 31 − p1 + s1 − s2), and counts an integer operand as a decimal of its digits. Related describe gaps need fixing too. N'...' Unicode literals should work and describe as nvarchar of their length. "x IS NOT NULL" must not be read as an alias. A time-only literal should describe as a time, not a date.

Right now the dialect hands a "/" straight to SQLite. When both sides are stored as integers, SQLite does integer division, and a decimal column stores integers when its values have no fractional part. So 1600.00 / 3 gives 533. The describe path has its own gap. typeArithmetic types each operand and then picks float, decimal or the widest integer. It never applies the Ingres rule for decimal quotients, so even a correct value would come back under the wrong precision and scale.

I want to fix both in one place: rewrite the statement before SQLite sees it. Each division with a decimal operand, and with both sides decimal or integer, becomes a call to a new registered function, ii_decdiv(dividend, divisor, scale). At run time that function divides as doubles. It returns null when either operand is null and raises "division by zero" on a zero divisor. The scale literal it carries lets typeExpression describe the call as decimal(31, scale) without re-deriving anything. I considered fixing typeArithmetic alone, but that only repairs the type and leaves the value wrong. Casting operands to real in the SQL would fix the value but lose the Ingres type.

The hard part is finding the operands in a flat token list. For that I need primaryStart and primaryEnd, which cover a literal, parameter, dotted name, bracket, or function call. A ")" preceded by a word counts as a call, unless that word is a clause word or and/or/not. The dividend extends left through a chain of "*" and "/", since those are left-associative. The divisor is a single primary. Each side is typed through a new typeOperand, which I pull out of typeArithmetic's loop so both places share the same logic. The scale is 31 − digits(left) + scale(left) − scale(right), clamped to 0..31. An integer's digits come from its byte length: 1 gives 3, 2 gives 5, 8 gives 19, and anything else gives 10. After the splice I resume scanning at the divisor, because it may contain divisions of its own. The rewrite has to run first in rewriteGeneral. I skip any division whose operands I can't type, which leaves it as it is today.

N'...' literals currently fail or misparse. In the tokenizer I turn them into nvarchar('...'), which reuses the string quoting, and report "unterminated string" as a syntax fault when the quote is never closed. typeExpression then needs nvarchar and nchar of a single string literal to describe with the literal's length. That length counts UTF-8 lead bytes, treats a doubled apostrophe as one character, and is clamped to 1..16000.

Two more describe fixes come along. The alias heuristic sees "NOT NULL" as an expression followed by the alias NULL. An endsExpression list (null, end, true, false, unknown, asc, desc) stops that. A time-only literal such as {t '04:05:06'} arrives as date('...'), and it should type as time(0) when parseDateText reports IIAPI_DTK_TIME.

Tests should check these cases. A decimal(...,2) column of 1600.00 divided by 3 returns 533.33..., not 533. Its describe gives decimal(31, s) with s from the formula, including an integer-over-decimal case. A chain such as a * b / c and a divisor that holds its own division both get rewritten. Division by zero raises an error. N'abc' describes as nvarchar(3), and an unterminated N' is a syntax error. "x IS NOT NULL" types without an alias. A time literal describes as time.